Each of our build tools (swfgen, charset, modgen, scenebuild, fontbuild) has its own hand-written code for reading an input file into memory and writing an output file. Some use streams, some use stdio, and they check failures in slightly different ways. I want one shared way of doing whole-file reads and writes, so every tool reports read and write failures the same way and the duplicated code goes away.

Today swfgen opens its markup with a binary std::ifstream, treats a failed open as "cannot read", and slurps the contents through istreambuf_iterator. It writes the recording with fopen, fwrite and fclose, and counts a short write or a failing fclose as "cannot write". The other tools copy variations of this. Scenebuild even has its own ReadWhole that loops over fread and checks ferror. The ifstream version only notices an open failure, not an error partway through the read. I'll put a shared ReadFileBytes/WriteFileBytes pair in tools/common and call it from every tool. Extracting scenebuild's ReadWhole as-is would still leave the tools doing the same job two ways.

The read helper fills a caller-supplied string and returns false on any failure. The write helper takes a pointer and a size and must fail on an open error, a short write, or a failing close. The swfgen messages and exit code 1 stay as they are, and the fstream and iterator includes can go. A test should pin down that both helpers round-trip binary data byte for byte, including empty data, and that they return false for a missing input file and an unwritable output path.